The test helper that measures where glyph ink sits in a rendered panel row currently works out the background by counting every pixel colour in the area and choosing the most frequent one. That is heavier than it needs to be, pulls in an extra container header, and gets the background wrong whenever glyphs cover most of a narrow area. The background should come from a spot that no glyph reaches, so ink measurements stay reliable.

Today InkOf builds a std::map from QRgb to count over the whole area, then takes the colour with the highest count as the background. Every pixel's ink is its summed per-channel distance from that colour. Pixels at or above 160 widen the ink bounds. A second pass then finds the top and bottom of the ink in the last six columns. The mode-based guess fails when dense or bold text fills most of a small area, because the most common colour may then be the glyph colour. It also costs a full extra pass and a map. Glyphs are laid out from the left and never reach the area's top right pixel, so I read the background straight from area.topRight(). That removes the map and the header. The rest of the method keeps working as before.

I also fold the local amount variable into direct inkAt calls. That computes each pixel's ink twice, which is cheap. I add a comment on top and bottom saying they describe the last six columns' ink, since that is not obvious. One edge case is an area whose top right corner is under a selection or an anti-aliased edge. The top-right rule depends on the layout leaving that spot empty, so the tests that rely on InkOf should be rerun to confirm the ink bounds and the endsInDots detection still come out as expected.